The real-versus-complex check that row reduction runs before choosing its real or complex path ignores the cancel flag. A cancelled reduction on a large matrix therefore still scans every row first. That scan should stop promptly on cancel, as the complex split already does.

Today realParts in the echelon code shares rows over the threads with parallelFor and stops at the first row whose realWords check fails. It never ticks a CancelCountdown, so a cancel only takes effect once reduction starts. splitFrom already has the same threaded row loop, with the countdown and the early stop. Rather than copy that loop again, I lift it into one helper, everyRow, that both use. The real-parts check then becomes splitIfReal, next to splitIfComplex in the split code, and takes a cancel flag.

MatRref passes its work token as that flag, which probably converts to a CancelFlag; I need to confirm that. On a false result v is left partly written, and splitFrom still resets s. A test should cover a complex element in the last row, a negative-zero imaginary part still counting as real, and a cancel raised mid-scan.